When two options share a name such as -q and the value given fails for both of them, the error the parser reports should not depend on which failure happens to be recorded last. The option declared first should decide the message, and an option that accepts the value should still win over any earlier failure.

When a token matches an option name, the command line probably tries each declared option that claims it and keeps an error from any that reject the value. If every later failure overwrites the stored error, then the message for "-q z" changes with declaration order in a way nobody chose. A numeric option reports "Unable to convert 'z' to destination type", and a choices option reports "Value 'z' not expected. Allowed values are: a, b". The rule I want is that the first failure recorded for a token stays, later failures leave it alone, and a later success replaces it. The lookup loop that stores the error still needs a look to confirm where the overwrite happens.

The test declares a std::uint32_t option and a choices option {"a", "b"} under the same -q in both orders, then checks the exact message each time. It then reuses the choice-first parser with "-q 7" to show that the number option, declared second, still succeeds. parse returns ok and number becomes 7, so an earlier failure does not block a later match.